The Haar detector halves the weights of tilted features. Training never applies that halving, so a cascade the tool trains does not behave the same when the detector reads it back. The detector should score tilted rectangles exactly as training does. That way a trained cascade accepts its training samples and agrees with OpenCV's classifier on tilted features.

Right now scaleNode multiplies each rectangle weight by inverseArea, and by a further 0.5 when the node is tilted. The comment there claims tilted rectangles cover twice the pixels of their sides' product. The training engine compares plain weighted sums against the thresholds it writes, so the extra halving shifts every tilted feature relative to its threshold. I'll remove that factor so the correction is just inverseArea for every node. I would rather fix the detector than add a matching half to training, because the stage files training writes are meant to be read back as they are.

The tilted-feature test currently sets every threshold to 0. Its comment explains why: with a zero threshold only the sign of the feature matters, and halving never changes a sign. So that test could never catch this error. I'll give the three stumps small nonzero thresholds (0.02, -0.03, 0.01) so that scale matters. I'll also replace the comment with one saying these are tilted rectangles as training writes them, checked against OpenCV. The rest of the test stays as it is.